The frame tests for several demo parts each build the same forged 320×200 picture setup themselves: the test data folder and archive, a swapped-in framebuffer, the default render driver, and 3DNow turned off. Today these copies are pasted per part and can drift apart. They should share one fixture so new part tests start from an identical state.

BouncingFrameTest's SetUp points the data folder at RU99_TEST_DATA_DIR and selects zrq.dat. It saves FrameBuffer, points it at a 320×200 vector filled with 0x123456, installs a null render driver, and calls DefaultOpen and SetScaledSpriteClip(320, 200). It then runs PrecalcBouncingBlobs and clears Has3DNow, and TearDown restores the saved framebuffer. GreetsFrameTest holds almost the same code, but without the sprite clip. I plan to move this into a shared ForgedFrameTest header fixture that owns the picture, the saved pointer and the restore. Each part fixture then only calls the base SetUp and its own precalc. I prefer a base class over a helper function because TearDown and the members belong with the setup.

One difference needs a look. The bouncing part set the sprite clip and greets did not, so either the base sets it for both or bouncing keeps it locally. Also, Has3DNow probably gets cleared before the precalc now instead of after, so I should check that neither precalc reads it. The existing frame tests, such as the first-frame and profile checks, should pass unchanged, which pins down that the shared state matches.